Every widget that hosts graphic controls, such as TPanel and GlyphGrid, has to override all four mouse handlers just to forward events to its control host. A new host surface that forgets one of them silently loses clicks or drags. Hosting controls should need no per-widget mouse plumbing, only painting.

Right now TPanel and GlyphGrid each hold a ControlHost by value. Each overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent with the same body: call its host's mouseEvent and fall back to the base class if it returns false. That is four copies per surface, and each copy has to name the right base class (QFrame or TStringGrid). If I make ControlHost a QObject child of the surface and have it install itself as that surface's event filter, it sees press, double-click, release and move before the widget does. Returning true from the filter swallows the event, and returning false lets the widget's normal handler run. That keeps the old fall-through behaviour without any overrides. The existing forwarding function becomes a private passOn, and the filter calls it.

Because the host is now parented to the surface, the widgets hold a ControlHost pointer. Qt's parent/child ownership deletes it, so no manual delete is needed. Painting stays explicit, since the controls must draw after the base paint. The GlyphGrid header can forward-declare ControlHost. ControlHost now appears in the surface's children(). paint and controlAt probably cast each child and skip non-controls, but that needs checking. Tests should confirm that clicks on a control still reach it, and that clicks elsewhere still select grid cells.